The RAR 2.0 decoder cannot be used without the whole archive-extraction record. Its output goes straight to the entry sink and the archive checksum, so a benchmark or test that only wants decoded bytes has to build the full extract context and an output sink. The pass results are also bare integers with no readable meaning, so every tool that reports a failure writes its own messages. I want the decoder usable on its own, with its output going wherever the caller chooses. Pass results should be a proper type with a short English text for each, and their numeric values must not change.

Today ExtractContext carries everything. It holds the archive stream, the headers, the entry sink and checksum state, and all the decoder's working fields: channelTables, multimediaTables, packedLeft, unpackedLeft, inputOverrun, the window and the recent distances. The decoder's DeliverOutput takes the context and calls WriteEntryOutput and ChecksumUpdate itself. That is why the decoder source includes the archive checksum, extract-context and output-sink headers. PrepareExtractContext wires the channel tables, which are decoder state, and builds the CRC table. The pass functions return int, and their results come from an anonymous enum.

The cause is that nothing separates the decoder from the archive pass. I will move the decoder's fields into their own state, reached as ctx->decoder. The decoder then delivers output through a function pointer plus an opaque sink pointer instead of reaching into the context. One option is to keep passing the whole context to the decoder, but the decoder would still depend on the archive headers, so that gains nothing. Another is to move the counting and checksumming into the decoder, but skipMode, archiveFormat and the output handle all belong to the pass. So the pass supplies its own delivery function. That function writes through WriteEntryOutput, adds what was accepted to deliveredBytes, and folds the accepted bytes into dataCrc unless skipMode is set. The CRC tables move into a checksum state in the context, so ChecksumUpdate and BuildCrcTable take that state rather than the whole context. The checksum header probably moves to a neutral place, and that needs a look.

Stored entries must count and checksum exactly as decoded ones do. CopyStoredEntry will call the same delivery function directly instead of the decoder's DeliverOutput, and it reads through the decoder state. Its existing handling stays as it is. Packed bytes past the unpacked size are read but not delivered. An unpacked size above 2 GiB is negative as int32_t, so nothing is delivered and the checksum fails. The per-entry reset of inputOverrun now happens on the decoder state, next to packedLeft, unpackedLeft and packedInput. The check after decoding reads it from there, both for the verdict and for info->inputOverrun. The literal 15 in the version test becomes a named constant for the last old unpack version.

For results I will give the enum a name and make ExtractEntries, OpenArchive, CopyStoredEntry and the three public entry points return it, and NextFileEntry report it through its result pointer. The values stay fixed, because the setup distinguishes -5 from every other failure. I will only reorder the declarations and document that. The text function covers every enumerator in a switch without a default, so the compiler can flag a missing case. The three memory results all read "not enough memory", and anything else falls back to "unknown result".

Several other places have to change with this. The public header needs the named enum, the new prototypes and the text function. The decoder needs a function that prepares its state, with the channel-table wiring moved there. ResetDecoder and DeliverOutput must take the decoder state. The benchmark drops the extract context and the memory sink and drives the decoder directly. Its include of a packer header suggests it produces its streams from the real packer now. The platform header include moves to base/, and the text utilities header is pulled in as well.

Tests should pin down that pass results on good archives, damaged archives, missing volumes and uncreatable outputs are numerically unchanged. A checksum failure, an input overrun or a delivered-size mismatch must still yield kPassBadChecksum. A skipped entry must still produce no checksum verdict. Each result should map to its expected text. The decoder should also be driven standalone with a custom sink and produce the same bytes as the pass does.